Saving a project writes several files: the project file, the track plan, train data, stops and routes. Each one is written synchronously and carries its own failure logging. As a result, the content of a save cannot be prepared first and then written by one common writer, such as a single-threaded background writer that keeps files in order. The project file should be able to hand over its content and its failure report in the same way as the other files. Plain saving should behave exactly as before: the same checks, the same log-book messages, and a refused write reported only once.

ProjektDateiSchreiben today does everything in one pass. It refuses files that could not be read in this run and projects whose folder name is not a simple path part. Otherwise it builds the lines with ProjektDateiZeilen and writes them through TextDateiSchreiben. If the write fails, it checks SchreibVerweigerungGemeldet so that a refusal already in the log book is not logged again, and it falls back to one LogBuchEintrag at level 1. Because the check, the bytes and the write are bundled together, nobody else can decide when or where the write happens.

I will split the function. A new ProjektDateiSchreibAuftrag returns a TSchreibAuftrag holding the resolved path, the bytes (built line by line with TTextSchreiber, which I assume encodes the same way TextDateiSchreiben does) and a Fertig callback. ProjektDateiSchreiben shrinks to SchreibAuftragAusfuehren of that order. This follows the pattern the other savers are moving to, namely Zugdaten, Gleisplan, Haltestellen and Fahrstrassen, so a common writer can take every file.

The two early refusals log right away through a shared Melden lambda, with the same text as before, and return an empty order. SchreibAuftragAusfuehren returns the order's Ok for an empty path, which is probably false by default; I still need to check that. The refusal check has to move into Fertig, so it runs when the result is actually known rather than when the order is built. The lambda captures Dateiname and the resolved path by value, because the order may outlive the caller. Tests should pin down several cases: the unread-file and invalid-folder cases log once and return false; a refused write is not logged twice; any other failure logs the error text once; and a successful write leaves the same bytes on disk as before.